Several tests and a benchmark each rebuild the 4 kW example machine by hand: its electrical and mechanical parameters, supply voltage and frequency, step settings and the flags for a loaded, quiet study. The copies are long and easy to let drift apart. I want the example machine described once and shared, so each study states only what sets it apart, such as its load torque, output step or cage model.

The Identification fixture in this test sets up its own copy of the example machine. It calls SetElectricalParameters and SetMechanicalParameters with the usual values, using 2.0 as the last mechanical argument. It then pushes both parameter sets, sets tf = 0.3 and dt = 1e-4, pushes the step, and sets E2 = 326.6 and fs = 50.0. It also sets CreateOutputFile and DisplayProgressBar to false and FileLoaded to true. The open-loop, cage and vector-control tests and the benchmark repeat almost the same block. I plan to use one shared testing::ExampleStudy(tf, dt) from tests/example_machine.h. It probably returns a loaded, quiet study with no load torque, because the open-loop study has to turn output and the progress bar back on. Here I only override dq.a30 to 2.0 and call PushMechanicalParameters again so the engine sees the change. The fixture keeps OutStep = 10.

Some things need a look. The fixture never set TMLI or t0 before. If the helper sets them, or fills in the controller copy (mRs, mM and so on), this recorded start-up might not match the old one. That matters because the fixture records the machine's own start-up as the experiment. The test should still pin down that the identification fits the recorded data. While in this file I also lay the interpolation cases out one per line so they are easier to read. Their values and comments do not change.